The view port holds its depth-sorted scene list by value, so the view port layer depends on scene-graph code that is built above it. The view port should work without that code linked in. When the code is present, applying a view port must still open the list with the far clip distance.

Today the constructor builds mZSortedSceneGraph inline. apply() opens it on first use by setting mFarDistance from mFarClip and calling open(), then hands its address to the draw interface. I plan to keep only a pointer in the view port. The depth-sorted list's own source file installs create, destroy and open hooks at static-initialisation time and allocates each list from gHcMainMemory. This inverts the dependency, so the view port layer needs no include from the code above it. If no hooks are installed, the pointer stays null and apply() passes null to the draw interface. The destructor must free the list only when one was made.

Because of this, the generic ViewPortTest can no longer rely on a list existing. I'll remove its assertions about the list being open and about mFarDistance. The ZSortedSceneGraphViewPortTest links the list code and so gets the hooks. That test should now check that after apply() the list is open and its far distance is 2000, which is probably the view's far clip. It should do this before it exercises bucketing.